The LookupWindow source, like several other files in the project, doesn't match the project's formatter style. It needs to be brought into line so that formatter checks pass and later diffs aren't full of unrelated whitespace churn. Behaviour must not change.

In the LookupWindow constructor, the loop builds one QTreeWidgetItem per entry. It stores the entry's code and description, converted with WireCodec::toQString, as two columns, and puts the index in Qt::UserRole. The constructor call is wrapped by aligning the second string under the first element of the initializer list. The project's formatter now wants a different layout: break right after the opening parenthesis, indent once, and keep the parent and the braced list together on one wider line. The same style is being applied across other files, such as the ReferenceLookups caption and the DemoEntries include ordering. So this file has to match, or it will keep showing up as a formatting violation.

I'm only changing layout here and keeping the tokens the same. The column order, the static_cast<int> index, and the parent m_list all stay as they are. Rather than tweaking it by hand, I'll rerun the formatter, since that keeps the result consistent with the other files. No new test is needed. The existing build, plus any formatter check in CI, should confirm the file compiles and is clean.